Our end-to-end tests never check whether the installer lets go of what it opened. When it reports "Installation Complete.", it should no longer hold any of the files it wrote, the data file or the registry key. A file that stays open blocks anything that wants exclusive access, such as an antivirus or a second installer run, until the user dismisses the box. We want a test that fails if any of these handles is still open when the completion message appears.

Right now the driver only has AnswerMessageBox. It waits for a box of the process, waits until the box has its buttons and text, and then presses a button at once. There is no way to pause while a box is still open and look at the installer's state. So I am splitting the waiting part out as WaitForMessageBox. It returns the open HWND, and AnswerMessageBox is built on top of it, so existing callers behave as before. For files, the check is simple: open each one with share mode 0. That covers davirado.exe, davirado.dat and every packed file listed in the layout. If the installer still holds a file, the open fails.

The registry key is harder. An open key handle cannot be seen from outside the process. The only evidence is the installer's handle count. So I am adding HandleCount, which calls NtQuerySystemInformation with class 16 and counts the entries whose processId matches. The call is resolved through GetProcAddress. The buffer starts at 1 MiB and doubles on STATUS_INFO_LENGTH_MISMATCH up to a cap. The entry's processId is a USHORT, so I compare it against a truncated pid. A collision with another process could inflate the count. HandleCount returns 0 on failure, and the test asserts the count is above zero, so an unreadable list shows up as its own failure.

The test takes a baseline at the desktop question, answers No, then waits for the completion box and checks its text. Between those two boxes only the data file should close, so the expected count is atQuestion - 1. That pins down that nothing else leaks or lingers. After that the test answers OK and expects exit code 0.